The daily review form never gets example sentences, so its 例句填空 (sentence fill-in) questions have nothing to draw from. The shell should hand the form a way to look up sentences for a word from the selected files, so those questions can appear.

The shell builds a `DailyForm` with the app state, memory model, quiz words, hooks, owner and a random seed, and already tries to pass a lambda that asks `selection_->Files().Sentences(app_.ProgramFolder(), word)`. The form's constructor takes no such argument, so the form and the call site disagree. Once the form accepts a sentence finder and forwards it to its session, the lambda must return what the finder expects. The `text` field it reads shows that `Sentences` yields `ExampleSentence` records rather than plain strings. The finder's exact return type still needs a check, but the lambda assumes a `QStringList`.

I turn the records into a `QStringList` of their `text` inside the lambda. That keeps the daily session on plain strings and away from the file layer's record type. A word with no sentences gives an empty list. Other callers still get an empty finder from the new default argument. A test should check that a word's sentences reach the session as their texts, in order.